When the game is stopped by a signal (Ctrl-C in a terminal, or the session ending at logout), it is handled exactly like the player closing the window. If the best score cannot be saved, the game puts up an error box and carries on, waiting for an answer that nobody will give. And whatever happens, the program exits with status 0, even when the best score was lost. A stop signal should end the game promptly, with the best score saved if possible. Any failure should be reported on standard error, and the exit status should show whether the score was saved.

Right now SdlSession lets SDL install its own signal handlers, which probably turn SIGINT and SIGTERM into an SDL_QUIT event. In MessageLoop that event is handled the same way as the window's close button or Alt+F4. The handler calls Close(), which calls form_.FormClose(). If the save fails, FormClose shows the error box and returns false, so the loop keeps running. That is fine for a player, who can read the box and try again. It is wrong for a logout or a Ctrl-C, where nobody is looking at the screen. Run() is also void, and RunLive returns 0 after it unless an exception is thrown or the recorder reports an error. So a lost best score never shows in the exit status.

The root of the problem is that once SDL owns the signals, a signal and a player close both arrive as the same event and cannot be told apart. One way around this would be to keep SDL's handlers and guess from context. I would rather take the signals myself. I will set SDL_HINT_NO_SIGNAL_HANDLERS and construct a StopSignals object in RunLive before SdlSession. The order matters, because SDL starts threads, and those threads should be created with our handlers already installed. The loop then asks signals_.Received() after each batch of events. If a signal has arrived, it closes with TForm1::CloseSource::System; otherwise SDL_QUIT and Alt+F4 close with CloseSource::Player. The form side picks where to report each case: the player's box for a player close, and standard error (the new console ErrorBox, here a StderrErrorBox) for a system close. A system close is never abandoned.

There is one catch with the wait. WaitMilliseconds returns -1 when no tick is due, which means SDL_WaitEventTimeout waits indefinitely. A signal handled on one of SDL's threads does not wake the main thread's wait, so a paused game could sit there forever after Ctrl-C. Relying on the signal to interrupt the wait is not enough. Instead I will cap the no-tick case at 1000 ms, matching the existing cap on the rounded-up tick wait. The worst delay before a stop is then about a second, and the cost is one idle wake per second.

Close() now takes the source and returns result.closes. It also records status_ as 0 when result.saved is true and 1 otherwise. Run() returns that status, and RunLive passes it on instead of a fixed 0; the exception and recorder-error paths still return 1. For a player, the first failed save abandons the close and the game goes on. A second close then ends the game with status 1. A file that could not be read at startup is left untouched and counts as saved. Close() no longer calls recorder_.Close() itself. I still need to confirm that the recorder is finished some other way before RunLive reads recorder.Error(), otherwise the recording check could run too early.

The other callers need updating as well. TForm1's Window struct gains a console field, so RunLive builds it with the player's box and the stderr box. The headless program passes CloseSource::System and uses only .saved, and its constructor falls back to `errors` when no console is given.

Tests should pin down a few things. WaitMilliseconds should return 1000, not -1, when the time to the next tick is Clock::duration::max(). A system close should end the loop even when the save fails, and should return status 1 with the message on the console box. A player close with a failing save should keep the game running the first time and end it with status 1 the second time. A successful save should return 0.